The screenshot gallery tool saves images of the account screens and the champion pieces, but it produces nothing for the new Build section. That section covers the content picker and the team builder. We need gallery screenshots of those build screens as well, so their look can be reviewed and checked for regressions the same way the other screens are.

The gallery's main builds a set of fake services and then calls one save function per area. saveAccountScreens receives both the shared save callback and fakes.services(). saveChampionPieces receives only the callback. Each call writes widgets out through a local save(widget, name, size) helper. main returns nonzero if gFailures counts any failure. The Build section now has a content picker and a team builder that depend on the environment and the services, and nothing captures them yet.

I'll add a build_gallery header that follows the existing per-area pattern. It declares saveBuildScreens and is called after the champion pieces. It gets the same lambda wrapping save and the same fakes.services(), because the build screens need services the way the account screens do. Keeping it as a separate area function keeps main thin and matches how the account and champion galleries are split. A save failure inside the new screens should still feed gFailures, so the exit code covers them too. Whatever file names and sizes the new function uses need a look once it is written.